Every connection the CI server accepts gets a thread of its own from the moment it is accepted, and that thread sits through the TLS handshake and the hello before any session starts. Peers that open connections and then stall hold threads and pending places until their deadlines, and once the pending places are all taken, new connections are refused, including hosts that would finish their handshake at once. The server should bring connections through their handshake and hello without a thread each. When the pending places are full, a host that completes quickly should still get through. A client refused during the TLS handshake should see the alert, not a reset.

Right now `acceptOne` accepts a connection and starts a thread that does the TLS handshake, reads the hello and then runs the session, all inside the limits of `Admission`. `Admission::admit` returns null once the pending cap or the peer's own cap is hit, and the connection is closed at once. `noteClosedAtOnce` counts those closes in `m_closedAtOnce` and writes a log line no sooner than `m_nextClosedLine`. The weak point is that pending work costs a thread and a place for as long as the peer wants. The cap protects thread count, but it also means a handful of silent peers can fill the table and turn everyone else away.

I'll add an epoll loop, run by `serveOnce`, that the listener feeds through `acceptReady`. Connections waiting for their handshake and hello go into `m_pending`, oldest first, which is also deadline order, so `dropExpired` only has to look at the front. `advance` calls the new non-blocking `Connection::advanceHandshake` and then `bufferFrame`, capped at `tqwire::kMaxHelloBodyLength`. On WantRead or WantWrite, `watch` re-arms the epoll interest. Once the hello frame is buffered, the place is handed over and `startSession` starts the thread, so threads exist only for real sessions.

I'm putting the eviction policy in `Admission` and not in the server. When the table is full, the newest connection gets a place and `admit` names the oldest place that is still waiting through its new `evicted` out-parameter. `m_pendingByPlace` maps that pointer back to its entry so `dropPending` can close it. The per-address cap still refuses the newest connection. A place that has already said hello cannot be evicted, so `admit` can still fail when every pending place belongs to one. I'll have to update the fuzz harness for the new signature.

A refused TLS handshake now leaves the socket open with its sending side shut. `linger` moves such a connection into `m_lingering`, `drain` calls `drainWithoutWaiting` until the peer closes, and the connection is closed once `Connection::kRefusalLingerMs` passes. That constant becomes public for this. I key `m_lingeringByKey` by a plain pointer, probably whatever the epoll event carries. I also need to check that a connection leaves the epoll set before it closes. The log throttling becomes `notePressure` and `flushPressure` and now counts evictions as well as immediate closes.

Tests should check four things. A flood of silent connections must not stop a fast client from getting a session, and it is the oldest waiting one that gets evicted. One address stays bounded by its own cap. A refused TLS client reads the alert instead of a reset. Expired pending connections are dropped on time, and only one pressure line is logged per interval.